The field names of the backup-number page and the IO-alarm page are written out by hand in several places, once for the DTU work mode and once for the SMS modem mode. The form catalogue, the parameter encode/decode tables, the validation steps and the parameter field sets each keep their own copy. Some copies are literal name lists and some are computed from a first edit number. If one copy drifts from the others, a field gets drawn under one name and encoded, validated or stored under another, and nothing catches it. I want one authoritative description of these field groups that every consumer reads from.

In the form catalogue, addBackupNumbers takes a group and a first edit number. It pushes sixteen edits named "Edit" followed by firstEdit + i, so the SMS extend page starts at 24 and the DTU SMS page at 54. addIoAlarm takes a local AlarmNames struct holding eight combo names and eight message edit names, plus a separate maxLength: 100 for the SMS modem page and 140 for the DTU page. The "是否输出" combo on each page is a bare string, ComboBox_14 on one and ComboBox16 on the other. The parameter tables hold near-identical copies: an AlarmPage struct, constants for the first backup edits, and a numbered() helper. Validation and the parameter field sets repeat the same names a third and fourth time.

The cause is that no one place owns these groups, so each consumer rebuilt the names in its own style. Literal lists and arithmetic from a start number describe the same widgets, and nothing links them. The shared header core/FieldGroups.h fixes this. It offers dtuBackupNumbers(), smsModemBackupNumbers(), dtuIoAlarm() and smsModemIoAlarm(). The backup-number group carries the output combo name and a QStringList of numbers. The alarm group carries types, messages and maxLength. The max length belongs with the page it limits, so it moves into the group instead of staying a loose argument at the call site.

I could keep the start-number signature and just share the constants. But the alarm names on the SMS modem page (ComboBox_15…) do not follow the "Edit"-plus-start-number pattern, and the encoders and validators need the actual name lists anyway. Passing the whole group object is simpler and leaves one representation. In the catalogue, addBackupNumbers now loops over names.numbers.size() instead of a hard-coded 16. The caption index i + 1 still gives "Number 1" upward. addIoAlarm still loops eight times over its fixed caption tables, which are indexed alongside types and messages.

There is an edge case. The alarm loop assumes types and messages each hold at least eight entries. If a group were ever defined shorter, the indexing would go out of range, so the group definitions must keep exactly eight of each. The backup loop adapts to the list length. The parameter encoder maps tags 0x50 + i over that same list, so a list longer than sixteen would spill past the 0x50–0x5F range; sixteen entries must stay sixteen. The output combo names must also keep their current spelling, ComboBox16 and ComboBox_14, or saved settings and protocol rows stop matching.

Beyond the catalogue, several other places change. The parameter tables' backupNumberRows, ioAlarmRows and decoding now take the shared groups. Validation's sourceNumberSteps and ioAlarmSteps read the DTU names and pair each type with its fixed message. ParameterFields builds AllParameterFields and BackupNumberFields from the same source. The old private numbered helpers go away.

A test should build the catalogue and check that every name in each field group exists there, under the expected parent group and with the expected kind. It should check that the alarm message edits carry maxLength 100 on the SMS extend page and 140 on the DTU page. It should also check that the encoder rows for the backup and alarm tags reference exactly the same names as the catalogue, so the copies can never drift apart again.